When a TIFF document is saved, the writer puts it in place with a bare rename of its temporary file. Nothing guarantees that the data, or the rename itself, has reached the disk. A crash or power loss just after a save can leave a truncated or missing document. Saves should be durable, and any failure should be reported with its cause.

Today TiffWriter::commit finishes writing to m_TempPath and calls ::rename onto m_Destination. That replaces the destination in one step, which QFile::rename would refuse to do. But the temporary file's contents are never flushed, and the directory entry is never synced. After a power cut the destination can point at an empty or partial file. The error text is also just "cannot replace", with no reason given. I'll sync the temp file first through the shared durable-file helper, then use its Rename with replacement allowed. Other places that move or copy documents are switching to the same helper, so the behaviour stays consistent.

The subtle case is a Rename that fails after the rename itself has already succeeded, for example when the folder sync fails. The file is then under its new name, so m_TempPath has to be cleared and the temp file must not be cleaned up later. The call should still report the failure, using the helper's detail. I tell the two apart by checking FailedStep against "rename". Tests should cover three things: a successful commit leaves no temp file; a failed sync keeps the destination unchanged; an error message carries the helper's detail.